When the plugin window sits idle, the band strip's level meter still polls and wakes the program at its full frame rate even when it shows nothing, as on the EQ page or with no band bound. An idle editor should let its meter refresh drop to rest. The meter must still appear at once when the user binds a band or switches to the dynamics page.

BandStrip builds a ui::FramePacer with a 50.0 rate and a callback that just calls timerCallback(), which returns void. The pacer therefore cannot know whether a frame did anything. timerCallback bails out early when page is not dynamicsPage or band is negative. It repaints the meter area only when the level or threshold has changed. In every other case it does nothing, yet the pacer still counts it as a busy frame. OutputSection is being changed the same way. Its callback will return whether anything moved or a peak is still being held, so probably the pacer now treats a true return as "stay on frames" and a false one as "drop to the rest poll". I rename the BandStrip callback to refreshMeter and have it return bool. It returns true only on the path that repaints.

The risk in letting the pacer rest is latency at the moments the meter should start showing. bindTo can make band non-negative, and setPage can move to dynamicsPage. Either one can turn an idle meter into a live one. Waiting for the next slow rest poll would make the meter look late. I call meterFrames->wake() in both. The null check is needed because the constructor calls bindTo(-1) before meterFrames exists. A test should check three things. The pacer falls idle after an unchanged level and on non-dynamics pages. It resumes immediately after bindTo or setPage. A changing level keeps it running.